In a masked edit such as the phone search field, a mouse click into an empty field, or past the last character typed, leaves the cursor where the click landed. Typing then starts in the middle of the mask and not at the first free position. Also, when leaving an incomplete field is refused, the click that tried to leave must not act where it landed, yet the user still needs to be able to click the error message box that follows.

Today MaskEdit moves the cursor to firstUnfilled() only in focusInEvent. A click places the cursor wherever QLineEdit puts it, so after a click on empty mask positions, typing goes in past the gap. I want to override mousePressEvent. It first lets LineEdit handle the press, then pulls the cursor back to firstUnfilled() only when the cursor ended up beyond it. A click on a filled position stays where it is, so the user can correct a character. The pull-back must not apply when there is no mask, for buttons other than the left one, for a Shift+click that extends a selection, or when text is already selected. Touching the cursor in those cases would break selecting.

On refusal, setLeaveRefusalPending now starts dropping the press, release and moves of the click that took the focus away. So in the deferred lambda, before validateOnLeave shows its message box, I call LineEdit::endRefusedPress(). That way the box receives the user's clicks. Tests should check that a click into an empty phone search field types from the start, and that a refused leave keeps the contact.